Several end-to-end test fixtures that drive the talvenix binary each carry their own copy of the same shell-running code and result struct: build a command, capture stdout and stderr, decode the exit status. The copies can drift apart and make every new command test longer. One shared way to run the program and collect its outcome is wanted instead.

The ServiceCommand fixture builds the talvenix command line with `--dir` and `service`, appends ` 2>&1`, opens it with popen, reads it in 512-byte chunks into an Outcome, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the pipe fails or the process does not exit normally. The lines and program fixtures repeat this almost exactly, each with its own Outcome struct. I will put one RunShell helper in a host run_program header that owns both Outcome and the pipe handling. The fixtures then only build the command string and return RunShell(command).

The shared helper must keep the current meaning of the result. It has to merge stderr into the output itself, since callers will no longer add ` 2>&1`. It must report -1 for a failed popen or an abnormal exit, and keep the status and output field names that tests already read. After that the fixture's local struct goes away. The existing ServiceCommand tests are the check: their expected statuses and output text should hold unchanged. A small direct test of RunShell, with an exit code and stderr text, would pin down the merging and the status decoding.